User-facing failure messages (invalid API key, quota exhausted, AI service down, request failed, network failure, unsupported MIME type and similar) are written inline as Chinese literals scattered across several services. The same text is duplicated in places. We want one shared home for these strings so they stay consistent and are easy to review or translate.

Right now ai_status_message returns hard-coded literals: one for 401, one for 402 or 429, and a formatted "AI 服务暂时不可用 ({})" for any status from 500 to 599. Anything else goes through the caller's fallback format, and callers pass their own copy of "请求失败 ({}): {}". The network-failure wording "网络请求失败: {}" and the unsupported-MIME wording are also duplicated across files. Editing one copy and forgetting another would make messages drift.

I'll put the strings in a shared header, probably constexpr string_views in a texts namespace under services, and include it here. For 401 and 402/429 I have to wrap the view in std::string to keep the return type. For the 5xx branch the constant goes straight into fmt::format, so it has to be a compile-time constant that fmt accepts as a format string. The fallback path stays as it is. Other callers (the stream error helper, the connection test, the chat stream, asset upload and MIME lookup) switch to the same constants. A test should check that each status branch still produces exactly the same text as before.